The "show host path" checkbox is saved in the main settings file, in the first of the extra lines after line 61 that newer versions keep. That takes over a line that other versions may use for something else. The choice should still be remembered between starts, but without occupying a line in the main settings.

Today anvendEgenskaber sets vaertsstiBox from e.visVaertssti(), which reads the first entry of TEgenskaber::ekstra. gemEgenskaber writes the box back through setVisVaertssti. That means ekstra[0] is no longer passed back as it came, even though the struct comment says those lines are written back untouched. A newer version that puts something else on that line would have it overwritten with "0" or "1". So I remove both calls here, and remove the accessor and setter from TEgenskaber.

I keep the choice in a separate small file under OptMappe. It is read when bindTaster sets up the box, and it is written on every toggle, so it does not depend on gemEgenskaber running at all. A missing or unreadable file counts as unchecked. If the write fails, the user gets a message instead of a silent failure. I adjust the test to match: it should check the box, destroy the form, build a new one, and find the box still checked. It should no longer look at the settings' extra lines.